The in-process loopback MIDI backend used in tests cannot exercise two things the port layer now depends on. The first is setup-change notices: when a test adds or removes a source or destination, nothing tells the code above that the endpoint list changed. The second is receive timing: every packet is stamped with the moment of its delivery, so a test that needs exact inter-packet times has to sleep and accept jitter. The loopback should announce endpoint changes the way the real backend does, and it should let a test give a packet a chosen receive time without waiting for it.

The backend interface is gaining setup listeners and a richer delivery call, OnMidiPacketFrom, which passes the source and a receive time in monotonic nanoseconds. The ALSA side gets announcements from the system port. As the loopback stands, it implements neither. AddEndpoint and RemoveEndpoint only edit m_endpoints (and, when adding, m_order) under m_lock. The delivery thread calls OnMidiPacket, so there is no source and no timestamp. To fit the interface, I give it a MidiSetupListeners member and forward AddSetupListener and RemoveSetupListener to it.

Notification happens on the calling thread, after m_lock is released. Notify holds its own lock while it calls listeners, so if I called it under m_lock, a listener that lists endpoints would deadlock. RemoveEndpoint should notify only when something actually changed, meaning the handle exists and is not already marked removed. A repeated remove then stays silent. I document in the header that the notice arrives on the calling thread, because tests will rely on that to avoid waiting.

For timing, I could add a stamp parameter to Inject, but then every existing caller and the pacing semantics would be mixed in. A separate InjectStamped is clearer. The Packet struct gains stampNs, where 0 means "stamp at delivery". Stamped packets use no delay, so they go out as soon as their turn in the queue comes. The delivery thread passes stampNs, or MidiReceiveTimeNs() when it is zero, through OnMidiPacketFrom. Every Packet construction then sets the new field, including the ones in Inject and InjectSplit. The edge case is a caller who passes a stamp of 0, which falls back to the delivery time. Tests should check three things: listeners fire once per add and per effective remove, and not for a repeated remove; stamped packets reach the sink with exactly the given time and the right source; unstamped packets carry a plausible monotonic time.